When the game window leaves too little room on either side of the screen, the help window currently opens wherever the window system puts it, usually centred over the game. It should still open against the edge of the wider side so that as much of the game as possible stays visible. Its default size should also be narrow enough to fit beside the game on a common wide screen.

Right now BesidePosition returns an optional. It gives a point to the right of the main frame when a rect there fits inside the available area, otherwise a point to the left, otherwise nothing. HelpWindow::ShowBeside moves the window and sets placed_ only when a point comes back. Without one it falls through to ShowInFront with placed_ false, so the help lands centred on top of the board. I am making BesidePosition always return a point. I compare the room on each side of the main frame against the help's width. When neither side has enough room, I put the window against the screen edge of the wider side, and ties go to the right. The result is clamped so its left edge never goes past available.left(). The top keeps its existing clamp. With the optional gone, ShowBeside gets simpler: whenever there is a main window and a screen, it sets placed_ and moves. The optional include can also go. I am also changing the default size from 640×560 to 560×600, which makes it easier to fit beside the game.

The tests need to pin the exact edges. A width of 310 still fits to the right at x 970, while 311 now lands at 969 instead of getting nothing. A window wider than either side goes to the right edge when the right side is wider, for example 900 wide at 380. When the left side is wider, the window sits at x 0. A help window wider than the whole screen still clamps to the left of the available area.